The end-to-end service test builds its small music folder inline: two 周杰伦 songs plus a band.mp3 whose tags hold every character the name cleaning changes. Other tests probably need the same folder, so it should be defined once in the shared test helpers, with nothing about the library changing.

Today ServiceEndToEndTest's setup calls test::WriteMp3 three times. It writes jay/gaobai.mp3 (告白气球 by 周杰伦 on 床边故事, 60), jay/qingtian.mp3 (晴天, 叶惠美, 80) and band.mp3 with "Either/Or: Live*" by "Simon & Garfunkel" on "What?" (30), all with TagStyle::kId3v2Unicode. I am moving those exact calls into a WriteSmallLibrary helper next to WriteMp3. It takes the music root, and its comment says what each file is for. The setup then makes one call and keeps the same paths, titles, artists, albums, numbers and tag style, so existing assertions should not move.

I would rather do this than copy the three calls into every test that serves a catalog. A copy could drift, and the band.mp3 tags matter because they cover the characters the name cleaning changes. The setup still creates save_ itself, and StartCatalog and SetSaveFolder stay as they are. The test to watch is simply that this suite still passes unchanged. Separately, the console progress line is being rebuilt piece by piece to avoid a false -Wrestrict warning in mingw's GCC 12. That does not touch this test.